The gauge painter picks what to draw for each element with its own switch on the element kind, casting the header to the matching struct. The panel host carries a second, parallel switch over the same kinds to refresh bound variables. Each new element kind, or a fix to how one is cast, means finding and editing every such switch, and they can quietly drift apart. I want the painter to draw through one shared description of element kinds. Painting must stay exactly the same: same bitmaps, windows, text, night dimming, and nothing drawn for sliders or unknown kinds.

Today `GaugePainter::paint` calls `paint_element` for each `ElementState`. That function ignores its placement argument and builds a `BitmapDraw` base from the header: bitmap id, x, y, black transparency from `IMAGE_TRANSPARENT`, and `dim` when `options_.night` is set and the element is not `lit`. It then switches on `element.kind`, reinterpret-casts to `Needle`, `Icon`, `MovingImage`, `Sprite` or `StringElement`, and passes the prepared base along. `string` gets only the dim flag. The default branch covers sliders and unknown kinds, and it draws nothing.

The trouble is that this switch is one of several. The host's `refresh_vars` repeats the same kind-to-struct mapping to reach each element's `ModuleVar` sources. I am moving both onto a shared element-kind table. Each table entry knows its struct layout and hands the element to a typed callback on an `ElementPainter` interface. The painter then asks `find_element_kind(state.element->kind)` for the entry and calls its `paint(*this, state)`. A null result, meaning an unknown kind, draws nothing, just as the default branch does now.

I am not putting virtual methods on the elements themselves, because they are plain layout structs declared `constinit` in gauge code and cannot carry a vtable. So the table plus a visitor-style interface is the fitting shape. I inherit `ElementPainter` privately because the callbacks are an implementation detail, not part of the painter's public API. Inside a member function, `*this` still converts to the private base, so the call from `paint` compiles. The overrides stay private.

A uniform callback signature means the base draw can no longer be built once and passed in. Each method takes only the element and its state. So I split out `base_draw(header)` for the shared id, position, transparency and dim fields, and `dimmed(header)` for the night test. `string` calls `dimmed` directly, since it builds a `TextDraw` and not a bitmap. `moving_image` and `sprite` still need the base for `in_window`, so they compute it at the top. `static_image` now receives a state it does not use. The removed `paint_element` and the old three-argument signatures come out of the header, and the overrides are marked `override`.

There are edge cases to check. The interface needs some no-op behaviour for sliders, probably a default method or a table entry with no paint step, because the painter does not override anything for them and they must stay blank. I have to confirm that the table's slider entry resolves that way and does not fault. I also need to confirm that the table casts to the same structs the switch used, including `static_image` getting the bare header. Calling `base_draw` per method repeats a little work, but it is trivial.

Tests should pin down that each kind paints identically: a static image and a needle at their positions, an icon's chosen picture id, the strip drawn through its window for moving images and sprites, and text with the right fill_back rule. Night mode must dim unlit bitmaps and text alike. A slider and an element with an unrecognised kind value must produce no canvas calls, and the gauge begin/end pair must still bracket everything.